The Members window has a "Report" button, but today it is always greyed out and does nothing. Users need to be able to print from this window. On the single-member page, the report should give the member details. On the member list page, it should give the holdings. Either way it should cover the members picked by the window's current/all members choice. If building the report fails, the user should get a warning explaining why, and the failure should be written to the error log. The window should not be left in a broken state.

Right now `buildBottomBar` creates `m_report` but never connects it, and a comment says member reports will come with the report engine. `showState` also forces it off every time with `m_report->setEnabled(false)`, and the window test checks that it is disabled. The report engine, member reports and program report viewer now seem to be available. The only thing holding the button back is this window.

I plan to add a handler, `usrPrintSelect`, and connect the clicked signal to it the same way New Member and Delete are wired. I'll drop the disabling line from `showState` and the outdated comment. The report kind depends on the page. When `m_pages->currentIndex()` is 0, the single-member page, it uses details. Otherwise it uses holdings. The member selection comes from `m_register->filter()`, so the report lists the same members the radio buttons select. I'll pass that into `usrMemberReport` with `m_database` instead of working out a member set separately.

Building the report could be slow and could throw. I'll put a `BusyCursor` inside the try block so the cursor goes back to normal before any warning shows. I'll catch `PellError` and report it in two places: `usrShowWarning` for the user and `usrWriteToLog` for the log, with a prefix naming the method. After that the handler returns without opening a viewer. When it succeeds, I'll move the document into `usrShowProgramReport` with `this` as the parent. The document is declared outside the try block so it is still available afterwards.

This needs several new includes: report, messenger, error, log and program-report headers. The header gets the new slot declared with a short comment. The window test can't assert that the button is disabled any more. It should check the button's label is "Report". Ideally it should also check that the page index picks the report kind, and that a failing report shows a warning rather than a viewer. Those checks probably need a way to stub out report creation.